The add-in's IDispatch answers the name "GetCustomUI" and serves the ribbon markup through Invoke. It does this even though Office calls IRibbonExtensibility::GetCustomUI through the vtable. This makes the add-in's dispatch surface look as if it had a ribbon method, when only the named ribbon callbacks should be reachable by name. The wanted outcome is that dispatch lookup of "GetCustomUI" returns DISP_E_UNKNOWNNAME like any other unknown name, and that the ribbon tests running through the built DLL confirm this. The test file should also build cleanly under stricter compiler warnings.

Right now TMSOfficeAddIn::GetIDsOfNames compares the name to "GetCustomUI" before it walks RibbonCallbacks(), and hands back kDispIdGetCustomUI. Invoke then routes that id to InvokeGetCustomUI. That function checks for exactly one argument, coerces it to a BSTR, calls GetCustomUI and returns the markup. The branch only exists for a host that would drive the dual interface through Invoke. Office reaches GetCustomUI through the vtable, so this is surface with no caller. Worse, kDispIdGetCustomUI is 1, the same value as the Id property of IRibbonControl, so the id space is muddled. I'll remove the name match, the Invoke branch, InvokeGetCustomUI and its declaration, and both kDispIdGetCustomUI constants. The comment on the remaining IRibbonControl DISPIDs becomes narrower. The comment on CheckOneArgument should now say it serves callbacks, since those are its only callers. I won't keep the path behind a flag. A dispatch path that no host uses only invites drift between the two ways in.

After the change, an unrecognised name falls through to the existing end of GetIDsOfNames. The test expects DISP_E_UNKNOWNNAME for that, so "GetCustomUI" goes into the list of unknown names in CallbacksAreAnsweredByNameOnlyAndOnlyWithAControl, next to the empty string and the near-miss names. It runs for both Word and Excel hosts through the real DLL. I still need to check that nothing else refers to either removed constant.

The test file has two warning issues. The results of GetProcAddress are cast straight from FARPROC to GetClassObjectFn and CanUnloadNowFn, whose signatures differ. GCC warns about that cast between incompatible function types. Casting through void (*)() first is the accepted way to say the conversion is deliberate. Also, a single-line if around EXPECT_EQ can trigger the dangling-else warning because of how the gtest macro expands, so I'll give it braces.